The summary's ENTITY-COUNTS line counts entities by their raw header type, so proxy or class-based entities are keyed differently from how the display hooks name them. Counts should use the same kind names the hooks report, so the two outputs can be compared.

Today writeSummary tallies each entity in the chosen space under typeName(drawing, node.record.header.type). That looks only at the header type. The hook-kind code in hook_set, by contrast, substitutes a proxy body's classNumber when the type is kEntityOfClassData before resolving the name. So a proxy entity probably lands in the summary under a generic class-data bucket while the hook names it by its real class. The record-level naming is being pulled into a shared dbEntityRecordKindName(classes, record) in entity_kind_name.h. I'll call that here with drawing.classes and the whole record, rather than copying the proxy check into the summary code, so both callers stay in step.

Something still needs a look: typeName may format plain, non-proxy types differently from dbEntityKindName. If so, existing count keys change and any expected summary output has to be updated. A test should pin down that a proxy entity whose class is known is counted under its class name. It should also check that ordinary entities keep the same keys as the hook's names.